Sentences are read aloud in whatever language the speech service happens to be set to. There is no way to choose the language, voice or rate, so a German–English file may be spoken in the wrong accent. Users want to pick a voice from the Options menu. The choice should come from the languages the service offers, be remembered with the file, and be used again when the file is reopened. Like the other speech items, the choice should be unavailable, with a tooltip giving the reason, when speech is unavailable.

Today the Options menu has the speech items Speak After Enter and Listen and Type, and the menu bar also holds a Say Again item. In Show, all three are enabled only when speech is available, and their tooltip carries the speechUnavailable text. Nothing lets the user choose a voice. The choice itself, with locale, voice name and rate, belongs in the history store next to the file's path, so that it comes back when the file is reopened. The menu bar should not handle any of that. It only needs an entry point.

So the MenuBar constructor takes one more callback, voice, alongside exit, progress and chosen. It adds a "&Voice..." action named Voice1 to the options menu, and the action calls that callback when triggered. Voice1 is added to the same loop in Show as the other speech items, so it is disabled for the same reason and shows the same tooltip. I prefer a plain callback over routing it through run_ and Commands, because the dialog needs the window's speech service and its history, much like progress does. The owning window has to pass the new callback, open the dialog, keep the choice through the history recorder and tell the service the language. The test should trigger Voice1, choose de_DE, and check three things: the history holds that locale, the last language sent to the service matches it, and a new window reading the same file still uses it.